The sensor window's menu bar has only an Exit entry, so the tool windows (signal history, walk test, save and load parameters, change log, service report) cannot be reached from it. After Exit it should offer an Italian Tools menu with one entry per tool.

Today the menu bar's action list holds just the "&Esci" entry, and the view test asserts that its size is 1. The window is gaining a tools menu after Exit, with one item per entry in the list of sensor tools. There are also new string-table entries for the menu caption and for six item captions. So the view test's check of the bar has to change. It should expect two top-level actions, keep Exit first, and expect the last one to read "S&trumenti".

I want the test to pin down the shape rather than each caption. It should check that the last action actually carries a submenu, using ASSERT_NE on menu() so the test does not dereference null. It should also check that the submenu has six actions, matching the six item strings. What a click opens goes through the tool opener, and that probably belongs in its own test, not in this layout check.